Parametric resampling draws each resample serially, because the random draws must stay in order to be reproducible. But the serial draw also does the deterministic work that turns drawn points into values, such as logarithms, and that work gets no help from the pool. The resampling loop should let this per-resample work run on the worker threads, without changing the draws or the results.

Right now `resampled_values` fills a batch by calling `draw` in order through `draw_batch`. Then the pool splits the batch into parts, and `step_part` sorts each resample and stores its step value in its slot. Callers such as the GPD and ET tests and `resampled_critical_value` put everything into `draw` through `draw_random_values`. That includes the conversion of drawn points into values, which uses no randomness but still runs on the single serial thread. I want to split this in two. `draw` keeps only the random part, now `draw_random_points`. A separate callback, `finish_random_values`, completes each resample inside `step_part`, on the pool, before `part.sorter.sort`. Running it after the sort would be wrong, because the transform could reorder values, so it has to come first. Draw order is untouched, so the promise that results do not depend on the number of threads still holds.

The callback may be empty. The predictive ET test passes `nullptr` because its sampler already produces final values, so `step_part` calls it only when it is set. The new parameter also has to go through `resampled_interval` and `percentile_et_test`, and probably through any other caller I still need to check. For the loop test, `finish` negates every value before the sort, and the draw now fills each resample with the opposite signs from before. The test should show that the finished, sorted resample still has the value naming the draw as its largest, for every batch size and thread count.